Hexadecimal resource ids are parsed in two places under different rules. The job code takes bare hex digits with any number of leading zeros. The command-line support takes an optional "@" or "0x" prefix but at most eight digits in all. So one id text can be valid in a script and rejected on the command line, or the reverse. I want a single shared way to read and print ids. I also want test-only helpers out of the production directories.

Today `ParseHexId` in the job code skips leading zeros and refuses more than eight significant digits, and it refuses any prefix or sign. So "000000000000A1B2" and "0fFfFfFfF" parse there. `ParseIdArgument` in the command support accepts "@", "0x" or "0X" in front, then counts every remaining digit, leading zeros included, against the limit of eight. It also has its own `IdText`, which prints eight upper-case digits. Each file keeps a private `HexDigitValue`. The id format belongs to the archive, not to either caller, so I'll move parsing and printing next to the resource id definitions under wdf and have both the job code and the command support include that. Patching one parser to match the other would still leave two copies to drift.

That move removes `ParseHexId` from the job header and source, and removes `ParseIdArgument` and `IdText` from the command support. Their tests come out of the job and command-support test files. Before merging I need to look at every caller, because the two disagree on prefixes and on long runs of leading zeros. Whatever rule I settle on has to be pinned by one test beside the new code. That test should cover the shared accepted cases, such as "A1B2", lower case, "0" and "FFFFFFFF". It should also cover the refusals: empty text, nine significant digits, signs, blanks, "G", and a bare "@" or "0x". It should check that a refused text leaves the output id untouched, and that printing gives "0000A1B3". While touching the includes, I'm moving the test fixtures to testing/ (pack_run_fixture, recording_view, memory_file_system, gbk_lead_bytes) and run_report from ui to job, and renaming the front-end and run/check test suites to match their files.